Computing the Placidus intermediate cusps (eleventh, twelfth, second and third) costs more than it needs to. Every cusp evaluates a sine and a cosine at its starting point, although the sky already carries the sine and cosine of the RAMC and each starting point sits a fixed, known angle past the RAMC. Angle reduction also runs a floating remainder even when the angle already lies within one turn. House tables are computed in bulk, so these costs add up. The results must not change beyond rounding.

Today `placidus_cusp` begins Newton's method at `alpha = base + f * (PI / 2.0)` and calls `std::sin` and `std::cos` on `alpha` at the top of every round, including the first. For the four cusps that start is the RAMC plus 30°, 60°, 120° or 150°. The first case has `base` at the RAMC and `f` of 1/3. The second has `f` of 2/3. The third has `base` moved by 60° with `f` of 2/3. The fourth has `base` moved by 120° with `f` of 1/3. The sines and cosines of those offsets are exact constants built from 1/2 and √3/2. `Sky` already holds `sin_ramc` and `cos_ramc`, so the angle-addition formulas give the starting sine and cosine with four multiplies and no trig calls.

I keep `s` and `c` outside the loop. I seed them from the RAMC values and a per-cusp pair `sin_a`/`cos_a`, set in the existing switch next to `f`, and recompute them with `std::sin`/`std::cos` only after `alpha -= step`. Keeping `s` and `c` updated incrementally across steps is another option, but it would let rounding drift over several rounds. Recomputing after a step keeps each later round exact. The early return, which builds the root's sine and cosine from the last iterate, still reads `s` and `c`, so it now sees the seeded values when the first round converges. I still need to confirm that `sin_ramc` and `cos_ramc` are always filled in from the same `ramc` that `placidus_cusp` uses.

Alongside this I make `reduce_angle` take the angle itself as the remainder when its magnitude is below the turn, and skip `std::fmod`. The sign fix-up and the wrap back to zero still follow. `fmod` is exact for such inputs, so the result is the same, including -0 becoming +0. Tests should check, for each cusp over a range of RAMC values and latitudes, that the results match the previous trig-based start within a few ulps. They should include a case that converges on the first round, and RAMC values near 0 and 2π.